The proxy3d script tests build sketches, planes and patterns as bare standalone objects through `s.make`. Real features never exist that way; they always live inside a part. The tests should reach each feature through a part's Features collection, by index or by name, so they cover how scripts actually see features.

Today the sketch, plane and pattern script tests call `s.make("tosketch", "SKETCH{...}")` and similar. That gives an orphan feature with no owning part. It may behave differently from one reached the way a script would: make a part, read Features, then Item. I want one helper that builds a part from a `PART{ITEMS{...}}` description and picks a feature by index or by name. It then converts the result with the given conversion, such as tosketch, toplane or topattern. It belongs next to the sketch script fixture in the header, inside the modelScript namespace. It only chains the existing `make`, `get`, `method` and `to`, so it needs nothing new.

Each call site has to change. The pattern test now needs a sketch and a base extrude named "F" in the part, so FPBASEFEAT refers to something real. Its index becomes 2. The epsilon test can share one part holding Q and T and select each by `text(...)`. The tests should still check the same values: epsilon, loop counts, offset parameters and type names. A wrong index or a failed name lookup should show up as a wrong type name or a failed conversion.